When a player's creation raises an exception, for example because its engine's opening tables do not parse, the exception escapes the game and can take the program down. This happens at game start and also when a new opponent is chosen mid-game. The program should treat it like a missing player. It should show an error box reading "Players not found." with both names and the reason, play no game, and let the next game start normally.

Several related faults in the same flow also need fixing:
- The level that player creation resets should reach the program's shared settings.
- An option changed mid-game should wait for the next game.
- A resignation or close after the first opening offer should end the game normally, with the review question.
- An opponent swapped in mid-game should learn the current position.

Today `CreatePlayers` calls `factory_.CreatePlayerByName` directly for each seat, and `ReplaceComputer` does the same for a seat changed mid-game. If a maker throws, nothing catches it. A null result gives the warning "Players not found." with the two names, but a raised exception bypasses that path. The controller's own header promises that failures never take the program down, so creation has to honour that too.

I will put creation behind one private helper. It calls the factory inside a try block and turns an exception into a null player. It keeps the first exception's text for the message. It resets `Config.Level` to 4 as before, now once per creation. `CreatePlayers` and `ReplaceComputer` both use the helper and clear the stored error first. Building the message in one place keeps three call sites consistent: the start-of-game box, the mid-game abort in `Turn`, and the warning when a player simply isn't found. The message appends the reason after the names only when there is one. Start-of-game failures with a reason go to `ShowError` rather than `ShowWarning`, because a broken engine is an error, not a missing name. The test cases expect exactly one error box and no warning for the raising cases.

`Config` is currently a value member, so the level reset never reaches the settings the options dialog saves. I will make it a reference. A new constructor takes the program's `Settings`. The old constructor delegates to it with a private `ownConfig_`, so headless runs and tests still work. `ownConfig_` need not be declared before the reference. Binding a reference to a not-yet-constructed member is fine as long as nothing reads it in the initialiser. Sharing settings also means options can change during a game. So I will capture `ColourChange` at game start and use that copy both for the opening and for enabling Return match in `EndOfGame`.

In the opening, `PlayGame` currently treats `StopRequested` after `opening_` as "Stopped". The wanted rule is different. A stop during the first offer makes `opening_` return false, and that still ends as Stopped. A later stop lets the procedure finish, and the game then ends like any resigned game. So I will drop `StopRequested` from that check. I will also turn the do/while into a while, so a pending stop skips `Turn` and goes straight to `EndOfGame`. An exception thrown by the opening itself must not escape either. I will lift the trial stones, abort with the exception text, and release the players.

In `ReplaceComputer`, the newcomer has seen none of the moves so far. Setting `BoardChanged` on it tells a library player to load the position first. It also stops an internal player from treating the position as a new game. I should still check how each player type reads that flag.

The tests should pin down three things. First, the exact error text for a raising first player, a raising second player, and a raising replacement chosen mid-game, along with RunMode 9, no players left, and New game enabled. A follow-up game should then play without errors. Second, late resignations and closes in both `MachineStart` settings should produce the review question and offer Return match. Third, the opening should see the right mover colours.